The accessories module exposes HasHandCursor, a thin wrapper that only forwards to ui::HasCustomPointerImage. It is a second name for the same question and gives two ways to ask whether a window has a loaded hand image. The accessories API should drop this redundant check. Callers, including the Form2 hand-pointer test and the appearance tests, should ask the pointer-shape layer directly.

Right now accessories::HasHandCursor(window) just returns ui::HasCustomPointerImage(window). LoadHandCursor already stores its image through ui::SetCustomPointerImage, so "has a hand cursor" and "has a custom pointer image" are the same fact under two names. I would rather keep one source of truth than a forwarding helper. The alternative is to keep HasHandCursor and drop direct use of the ui call, but the appearance tests already use ui::kCustomPointer alongside SetPointerShape. Asking the ui layer directly fits that.

So I delete the declaration and its comment from the accessories header, delete the definition from the source file, and update every caller. In this Form2 test, the three checks in HandPointerComesFromTheCursorFileBesideTheProgram become ui::HasCustomPointerImage(&form()). The test needs the pointer_shape header included, which it probably got only indirectly before, if at all. The appearance tests get the same rename. The assertions themselves stay put. With no file, the pointer image is absent. A non-cursor file reports 108 and still leaves no image. The shipped HAND-M.CUR gives an image. Any other callers of HasHandCursor elsewhere in the project still need a search, since they would stop compiling.